Our list control (CListCtrl, report view on a Qt tree) still falls short of what ported dialogs expect. The label rect of the first column includes the check box and image area. Hit testing cannot tell a click on the check box from a click on the label. Custom draw gives no lParam and never makes a post-paint pass, so parents cannot draw over finished cells. SortItems slows down badly on long lists. Scroll bars and focus are not wired up the way the rest of the control is. Code written against the list view API should behave the same here, without workarounds.

Today GetSubItemRect builds the rect from column widths alone. It sums the widths of the columns to the left and sets left and right, whatever the code is. For LVIR_LABEL on subItem 0 that is wrong. The label of the first column starts after the check box and the small image, while a sub-item's label is the whole cell. Other parts of the control also need this indent, so it belongs in shared private code. I plan a small ListCtrlPrivate header with helpers such as ListLabelIndent and OnListCheckBox that take the tree and the item. GetSubItemRect will add the indent only when code is LVIR_LABEL and subItem is 0.

SubItemHitTest now reports LVHT_ONITEM for any row and LVHT_NOWHERE when there is no row. Callers that toggle checks on click test for LVHT_ONITEMSTATEICON, and LVHT_ONITEM includes that bit, so they fire on a click anywhere on a row. On a row I will split the result. In column 0, if the point lies on the check box, the flag is LVHT_ONITEMSTATEICON. Otherwise it is LVHT_ONITEMLABEL, which covers sub-items too. The check-box test has to use the same geometry as the label indent, which is another reason to keep both in one place. A point on a row in a column with no check box must still come out as a label hit.

SortItems takes rows one at a time with takeTopLevelItem(0), and every take makes a pass over the rest of the rows. That is quadratic on long lists. Taking them all at once with invisibleRootItem()->takeChildren() fixes that. After the stable sort, a single addTopLevelItems puts them back. The ProgrammaticChange guard stays, so item-changed notifications are still suppressed during the sort. The compare callback still gets each row's kDataRole value as LPARAM.

In KvCellDelegate::paint, the pre-paint notification leaves lItemlParam empty and throws away the return value. I will fill lItemlParam from the row's kDataRole data, guarding against a null top-level item. I will also keep the result and check CDRF_NOTIFYPOSTPAINT. When the parent asks for post-paint, the delegate first finishes the normal paint. Then it wraps the same QPainter in a CDC, setting the impl's painter and baseFont, and sends CDDS_ITEMPOSTPAINT | CDDS_SUBITEM with the same rect, item, subitem and colours. It saves and restores the painter around that call so the parent's state changes don't leak. Afterwards it clears the CDC's painter so the CDC's destructor does not touch a painter it doesn't own. I considered drawing into an offscreen pixmap instead, but drawing on the same surface is simpler and matches "drawing over the finished cell".

WireListView also needs scroll-bar and focus wiring. I will call WireListScrollBars(impl, tree) and WireListFocus(tree) at the start, next to the context-menu policy. Those helpers live in the new private code, and their exact behaviour still needs to be written there.

Tests should pin down several things. With LVS_EX_CHECKBOXES and an image list set, the LVIR_LABEL rect of column 0 starts past the check box and image, while column 1's label rect is the whole cell. A hit at the check box gives LVHT_ONITEMSTATEICON, and a hit at the label centre gives LVHT_ONITEMLABEL. SortItems orders rows by their lParam through the callback. A custom-draw handler that returns CDRF_NOTIFYPOSTPAINT receives the item's lParam at pre-paint and then a post-paint call with a usable DC.